The entry point handles the `phase` and `check` subcommands separately from the ordinary planning run. Each path has its own copy of the standard-output flush check and the internal-fault handling, so the two can drift apart. I want one place that owns the exit-status logic: the write-failure message and status, and the fault message with status 101. Every subcommand should then fail the same way.

Today `main` builds the argument vector and then branches. For `phase` or `check` it opens its own try block. Inside it calls `phase_main` or `check_main` on the remaining arguments, flushes `std::cout`, and returns `exit_planning` with "cannot write standard output" if the stream has failed. It catches `zx::InternalFault` to print "internal fault" and return 101. Otherwise it parses the command line, returns `exit_usage` on a parse error, and then wraps `run(*options)` in a second try with the same flush check, and presumably the same fault handler. The duplication exists only because the subcommand branch returns early, before the shared wrapper.

I'll move the branching into an anonymous-namespace helper that takes the argument span and returns a status. It covers the subcommand choice, parsing and `run`. `main` then keeps a single try around that helper, with the flush check and fault handler after it, so nothing is written twice. I'm not adding a second wrapper or a shared lambda, because the existing `run` wrapper already does the job; I only need everything to go through it. Parsing now also sits inside the try, so a fault raised there would be reported instead of escaping. A usage error also now passes through the flush check. Its message goes to `std::cerr`, so that check should not change its status in practice. A test should confirm that `phase` and `check` still return their own statuses, and that a faulting or write-failing run reports the same message and status whichever subcommand ran.